Asking the rules engine whether a hand waits, wins or can declare riichi means naming the seat twice: once when the hand is loaded into the context, and again in every query. A mismatched pair can silently answer about the wrong seat. Callers should name the seat once, when they load the hand.

In DecideReach, SetTehaiCount(look, seat, 0) already loads the seat's hand into the context. The loop then passes seat again to GetMachiPai for each riichi discard candidate. Nothing ties those two seat arguments together. A caller that loads one seat and asks about another gets an answer whose meaning is unclear, and it probably looks plausible enough to go unnoticed. An equality assertion would only catch the mistake at run time. I would rather drop the seat from the queries, so the context's loaded seat is the only source. A query then has nowhere to disagree with it. The same applies to CheckAgari, CheckYaku and MakeReachSutehai, and the kind of win moves into SetTehaiCount too.

Here the call becomes GetMachiPai(look, deal.ReachSutehaiList[i], waits). The file needs the header where the reworked declarations now live. The furiten and live-count loop over 44 kinds stays the same. The other callers need the same edit: the Okabe discard selector, the tenpai-at-draw check, the kan candidate test and the simulator's tenpai probe. They all pass kNone or the drawn tile as before. The differential tests should pin down that waits and riichi discards still match the reference for random hands loaded once. The MASTAR reach decision should also pick the same candidates as before.